The hash table test that adds empty keys and checks the sorted lists has redundant assertions. It checks the entry count and that the empty key is absent, but the full sorted key list already proves both. We want each fact checked once, so a failure points to one cause and the test stays short.

Today the test adds four real entries and one with an empty key, which is never stored. It then checks Count() against 4, the sorted Keys and Values in both directions, that Exists("") is false, that Remove("") raises error 5, and that item falls back to the default for an empty, empty-valued or missing key. The sorted Keys list has exactly four entries and none of them is the empty string. So it already pins the count and the missing empty key, as long as Keys reports every stored key. That is probably the case, but it still needs a look. If Count() is computed separately, I should check that another test still covers it.

Other tests in the project fold related checks into one compound expectation. Here I would rather drop the two assertions outright, because the list comparisons already hold that information. What must stay pinned is the ascending and descending order of keys and values, the kept empty value under "empty", the error 5 from Remove(""), and the default returned by item.